The command-line `--kq` option only offers butterworth, chebyshev:RIPPLE_DB and minloss. The K-and-Q generator window now also offers Bessel and Gaussian responses, so the CLI should accept `bessel` and `gaussian` too. When a design is run from generated K and Q, the CSV output should also report the q1, qn and coupling values it actually used. That lets users check or script against them.

Today `generateKandQ` maps the `--kq` string onto a generator choice. It has branches for butterworth and minloss, a `chebyshev:` prefix whose ripple text goes into the Ripple field, and any other value throws a UsageError. The GUI wiring now calls `chooseBessel` and `chooseGaussian` on the generator. The CLI only needs two more exact-match branches, placed before the chebyshev prefix check. Neither needs an extra parameter, unlike chebyshev. The UsageError text has to list the new names so the message stays accurate. A test should check that "bessel" and "gaussian" are accepted and that an unknown kind still gets the updated message.

In `runDesign`, the CSV currently ends with the crystal fs lines and the realized results, with nothing about the K and Q that were used. When `o.kq` is set, I append q1, qn and one `kj_j+1` line for each adjacent pair, from j = 1 up to crystalCount − 1. I read these from `s.coupling[j]`, which assumes the coupling array is 1-indexed. That needs checking against how `coupling` is filled. The lines go before the output file is written, so a failure still leaves no file. A test should pin the count and names of the k lines for a known crystal count.